The comparator's switch and limit-table calls take free-form strings: "COMP"/"AUX" for the switches, and "Delete", "Delete_Line", "Clear_Table" or "Clear_Table_No_Message" for table edits. A misspelt word compiles cleanly and then quietly does the wrong thing or nothing at all. I want these choices to be a closed set that the compiler checks at every caller, including the soft-key handlers and the comparator tests. The panel's observable behaviour should stay exactly as it is today.

Today SoftKeys passes literal words into Comparator. In compSwitch it calls SetCompSwitch("COMP", key == 2), and auxSwitch does the same with "AUX". limitTable maps keys 1, 3 and 5 to EditLimitTable with "Delete", "Delete_Line" and "Clear_Table". FunctionMenu sends "Clear_Table_No_Message" when the page is BinMeas or BinSetup. Inside SetCompSwitch, anything other than "COMP" falls through to an `if (word != "AUX") return;` guard. A typo therefore isn't caught; the call just silently does nothing. EditLimitTable probably behaves the same way with an unmatched word.

I'm replacing the string parameters with two scoped enums in the comparator header. CompSwitch has Comp and Aux. LimitTableEdit has Delete, DeleteLine, ClearTable and ClearTableNoMessage. The choices are fixed and known at compile time, so an enum beats named string constants: constants would still let any string through. With the enum, the AUX fallback guard in SetCompSwitch has nothing left to reject and can go. EditLimitTable's body needs a look so it dispatches on the enum and keeps the ask-first difference between ClearTable and ClearTableNoMessage.

In this file, every call site switches to the enum value. The key-to-edit mapping and the compOn gate in auxSwitch stay exactly as they are. The comparator tests need the same mechanical rewrite. Their existing expectations should keep passing unchanged: "COMP:STAT ON;:COMP:STAT?" and "COMP:AUX OFF;:COMP:AUX?" on the link, the Delete and Delete_Line limit lines, and the yes/no "Warning" question before ClearTable. Together these pin down that each enum value other than ClearTableNoMessage still does what its old word did.